A MIDI program change arriving at the synth should behave like loading a preset from the editor, and today it does not. The new preset's macro values need to reach the sound and the host the way a learnt controller's move does. The change should be a single undoable "Load preset" step that restores the previous preset and knob values. The host should be told that the program changed. Program numbers beyond the bank should do nothing. Several changes arriving before the message thread catches up should still undo back to where things started.

MidiLearn already carries audio-thread values to the message thread. process() reads three-byte controller messages straight from the bytes and stores the knob's converted value in pending. publish() hands those values over on the timer and reports a finished learn through onLearnt with the earlier map. A program change can ride the same path. The audio thread stores the new preset's first N knob values into pending and records the preset it left in an atomic. publish() then reports that, so the processor can push one history step and call updateHostDisplay with a program-changed flag.

Ordering is the key point. The undo step needs the knobs' values from before the change. Those are the parameters' current values, read in publish() before it applies pending, converted through convertFrom0to1 so they match what EditableState reads. The atomic must be taken first, with acq_rel: the audio thread stores the knob values before it sets the marker, so once publish() sees the marker, every one of those stores is visible in the same pass. Reading the marker after the loop could pick up a change whose values were not handed over yet. I fire onProgramChanged after the learn callback, and only when a change was taken. When several changes land before publish() runs, a compare-exchange against an empty sentinel keeps the first one's presetBefore, so undo goes back to the true starting point.

On the processor side, the program change has to start its fade at its own sample inside the block. To do that, process() needs to feed MIDI to MidiLearn message by message, interleaved with rendering, not the whole buffer up front. So I split process(MidiBuffer) into a per-message overload that takes MidiMessageMetadata and keeps the same filtering, returning instead of continuing. renderPresetFade likewise gains a start sample, and the processor's wiring probably still needs a careful look.

A test should send an out-of-range program number followed by a valid one mid-block. It should then check that the held note fades out and is cut, and that after publish() runs the host receives every macro parameter at the new preset's values.